The message table's row type is called MessageSpec, with lookups Spec and FindSpec, yet the header comment already calls each row "the entry of a tag". The name should say what the thing is: one row of the table. Callers and tests should read that way too.

Today NetSession::Dispatch parses a frame and looks its tag up with FindSpec, which returns a pointer to a MessageSpec row in kTable. It then checks sentBy against whether we are host, checks the index with IndexFits, and calls the row's handler. "Spec" suggests a description of a message format. What the code holds is a row in a constexpr array that also carries the handler, and the header already calls it "the entry of a tag". So I am renaming the struct to MessageEntry, Spec to Entry and FindSpec to FindEntry. I am not keeping the old names as aliases, because two names for one thing would undo the point.

This is a pure rename, so Dispatch's logic stays the same, and so do both Frame overloads, IndexFits and the table's contents. Every user has to move over: the header declarations, kTable's element type, the definitions of Entry and FindEntry, Frame, Dispatch, and the table test. Other uses probably exist and still need a search. The existing test is enough to pin this down. It checks that each of the 61 tags is found by its exact text and gets back its own row, and that "[send]" is not found, which shows the lookup is case-exact.